The GUI's web handling holds its request lock while it waits on the database, and a console statement can keep the database for a long time. Meanwhile every page message and request queues behind that lock and the interface stalls. A request that needs a busy database should get a quick "Interface busy." answer instead of blocking everyone.

Today TDatabaseGate::Take waits up to the larger of ScaledMs(DatabaseWaitMs) and DatabaseWaitLeastMs for the database's shared lock, then takes the connection handle. There is no cheap way to ask "is the database free now" before taking RequestLock, so a worker waits with the lock held. I split Take so the wait is a parameter, and the one-argument form keeps the old bound. On top of that I add a small TDatabaseWatch with IsFree. It builds a gate from the database and a wait, reports whether the gate was held, and remembers a miss in Held. After a miss the next check waits 0 ms, so repeated checks during a long statement answer at once instead of each paying the full wait. Once the database frees up, the bounded wait comes back.

The caller checks this without holding any lock, in the GUI's DatabaseFree, and it only decides whether to answer busy. The real gate is still taken later under RequestLock, so a race stays harmless. A null database counts as free, because Take returns true at once in that case. A test should check three things. A busy database answers busy within the wait. A second check after a miss costs no wait. A free database resets the watch.